Several places that ask the model for Go code each rely on a helper named `extractCode` to pull the code out of the answer. One copy is declared in a shared header, and at least one file defines its own identical copy under the same name. The generic name hides the rule actually applied: the first closed fenced block, else the answer cut with the tag go. The duplicate definitions can also drift apart or clash. I want each Go file request to state its extraction rule where the request is built, and the shared helper to go away. What gets extracted must not change.

Today this file defines `extractCode`, a one-line wrapper around `extract::ClosedBlockOrTaggedFence(answer, "go")`. `generateWrapperCode` passes it as the `.extract` of its `answer::FileRequest`, along with the Go kind, an empty compose and `kWrapperWrite`, so earlier wrappers are kept. Another file has the same one-liner, and a header declares it next to `rewriteFile` with its own comment. The API coordinator's test request also uses `extractCode`, probably through that header. So the same rule sits behind one vague name in several places, and whether the local copy and the header's declaration can coexist depends on namespaces. That is fragile either way.

I could keep a single shared helper and delete the local copies. But then every reader still has to look the helper up to learn that the tag is go. Instead, I'll put a short lambda that calls `extract::ClosedBlockOrTaggedFence` with "go" right in each request's `.extract`. The rule becomes visible at the call site, and the helper and its header declaration can go. The lambda makes the designated initializer too wide for its current alignment, so I'll reflow it. Every field keeps its value and order, including the comment on `.write`. The coordinator file then needs the extract header included directly, since it no longer gets the function through the other header. The comment on `rewriteFile` mentions `extractCode` and has to name the real function and tag instead. I still need to grep for any other users of `extractCode` before deleting the declaration.

Behaviour should be identical, because each lambda calls the same function with the same tag. A test should pin that down for the wrapper request. An answer with a closed fenced block yields just that block, with the prose around it dropped. An answer without one falls back to the go-tagged cut. The build must also succeed with no `extractCode` declared anywhere.